The main-window source and its tests do not match the project's clang-format style. Several constructs were formatted by hand and would be rewritten by the formatter: a binary `|` that starts its continuation line, an assignment wrapped after an argument, an aligned table of name pairs wider than the column limit, and unsorted includes in the tests. A format check or a format-on-save therefore produces unrelated noise in every later edit. The goal is for these files to come out unchanged when the formatter runs over them. Behaviour must not change at all.

In `buildControls` the read-only description pane gets its text-interaction flags from an OR of `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard`. The `|` currently starts the continuation line, but the configured style probably breaks after binary operators, so it belongs at the end of the first line. In `buildMenus` the `menu_manage` assignment is wrapped inside its argument list. The formatter prefers to break after the `=` and keep the whole `addAction` call on one line. The `names` array that gives each menu object its objectName holds three pairs per row, and those rows run past the column limit. Two pairs per row fits, and the alignment stays in columns.

I am re-running the formatter, not restyling by hand. Adjusting individual lines would leave the files out of step again the next time someone formats. So I accept whatever layout the tool produces, even where it looks less compact. One example is the test's `entries` table, which ends up packed one pair per line after the opening brace. Another is the empty class body written as `{ }`. None of this changes semantics. The flags still combine the same two values, and the `names` array keeps its fourteen pairs in the same order, so every object still gets the same name. Include sorting in the test file only moves `QTest` and `QTimer` into alphabetical position, and include order there should not matter.

The existing tests are the check. The menu-caption test, the tab-order test and the row-colour tests should pass untouched in logic. A second formatter pass over all these files should report no changes, and that is what a CI format check would pin down.